Refreshing a segment opened read-only currently reloads the whole snapshot and replays the whole log every time, even when the writer has only appended a few records since the last refresh. For a reader that follows a busy writer, each refresh costs as much as a fresh open. I want a refresh to pick up only the log records written since the last load or refresh, with no snapshot read at all when nothing else has changed. A record the writer is still in the middle of appending should be left for a later refresh, not treated as an error.

Right now `replay_wal` does everything at once. It stats the path, opens the log itself and hands the `file::File` to a `LogReader` that owns it. It reads and checks the header (the magic and `kWalVersion`), then decodes every record and applies each one to the segment with `apply_record`. It records `intact_end` and `file_len` in a `WalReplay`, but `Segment::replay_and_attach` only keeps `records`, so after a load nobody knows where in the log the replay stopped. Because of that, the read-only refresh cannot resume from the old position. It has no starting offset, and it has no way to decode records without also applying them through a full load.

The plan is to split the loop out of `replay_wal` into a template, `read_records`, that takes a `LogReader`, a start offset and a callback for each record. When the offset is 0 it reads and checks the header as before and moves the offset to `kWalHeaderSize`. Otherwise it assumes the offset is a record boundary that an earlier read returned, and it starts `intact_end` there. `replay_wal` then becomes a thin wrapper whose callback applies each record, so load behaviour stays as it is. I keep a single loop instead of writing a second tail reader, because the framing, the checks on cut-short records and the decode errors have to be the same in both paths.

For the tail path I add `read_wal_from(file::File&, from, *end)`. It seeks the caller's file to `from`, collects the decoded records into a vector and reports the new intact end. `LogReader` therefore has to borrow the file instead of owning it, and it needs a `consumed_` value that starts at `from`, so that `consumed()` and `intact_end` are absolute byte offsets in the log and not counts relative to the seek. `replay_wal` passes 0 for both the reader start and the `read_records` offset.

Decoding and applying are separate steps on purpose. The live segment reads the records without holding its lock and takes the exclusive lock only to apply them. `apply_wal_records` runs `apply_record` over the vector, with the same tolerance of a duplicate insert as replay, and stops at the first error. The caller has to deal with a partial apply. The live-segment side drops its pin so that the next refresh loads afresh. `replay_and_attach` also stores `replayed->intact_end` in `replayed_log_end_`, so that a freshly loaded read-only segment knows where to resume. When there is no log the `WalReplay` is default, which should give 0, the value the header comments promise. I still need to check that `WalReplay`'s default `intact_end` really is 0.

Edge cases follow. A record cut short at the end of the file hits EOF in the loop, which returns `stop(kEof)` with `intact_end` still at the last complete record. The caller sees an empty vector and an unchanged end, and tries again later. A `from` that points mid-record would read garbage, so the contract says `from` must be 0 or an earlier intact end. The live-segment side also rejects a log that is smaller than the stored end. If the seek fails I return `io_error(errno)`. In the no-log case of `replay_wal`, `result` was declared before the stat. Since it now lives inside `read_records`, the early returns in `replay_wal` build `WalReplay{}` directly.

A test should open a writer and a reader, append inserts, removes and payload updates, and then check two things: that a refresh performs zero reads of the snapshot file, and that the reader's state equals the writer's. It should then truncate the log by a few bytes in the middle of a record. A refresh should still succeed without applying the cut record, and after the bytes are restored a further refresh should pick it up. Finally, a compaction should make the reader fall back to a full reload.